Converting vouchers to page pictures renders the whole report and keeps every sheet's drawing in memory before any file is written, so long runs hold all pages at once. Pictures should be written as each sheet finishes and the sheet dropped, while the file names, deliveries, progress dialog and cancel behaviour stay the same as today.

Today TQRPrinter only knows how to hand a finished sheet to a TPrintStream. In SheetDone it calls AddPage and then drops the page, and TQuickRep::Print attaches the stream with SetPrintStream. The picture conversion has no such hook. It calls PrepareReport and then SavePagesAsPictures, so every sheet stays drawn until the end. Rather than add a second special-case pointer for pictures, I generalise the printer to take a sheet consumer callback. It is called with the page number, and the drawing is dropped afterwards. Print then wraps its stream in a lambda that calls stream.AddPage(printer.Page(sheet)).

The Detach guard in Print must clear the consumer with nullptr so that a later generation does not call into a dead stream. The printer reference is bound once so the lambda and the guard share it. The picture side writes each sheet's pages under provisional names, because the digit width of the final names depends on the page count. Once the count is known, it renames them through the existing progress loop. A test should check three things. Each earlier sheet has no records left once it is written. The files are byte-identical to, and named the same as, those from a full rendering. Cancelling partway leaves no file.